Tests that run on the shared Postgres server leave every database they create behind, so by the end of a run the server holds hundreds of test copies. Removing the server's folder afterwards then takes minutes. Each test process should clean up the databases it made when it ends, so only the model databases remain. Any database that cannot be dropped should be reported by name.

Right now `PgCluster::create_database` and `create_demo_database` create a database and return its address, but nothing records the name. The destructor only calls `stop_in` when the cluster is owned. A process that attaches to the shared server (`owned_` false) therefore does nothing on exit, and all its copies stay on the server. I'll keep a vector of the names each process creates and drop them in the destructor when the cluster is not owned. The move constructor has to move that vector along. The names carry the process id as a `t<pid>_` prefix. A child forked by a test inherits a copy of the list, so it must skip any names that lack its own prefix, or it would drop databases it does not own.

The drop runs in a destructor, so it must be noexcept. A failure, most likely a session still holding the database, is written to stderr and does not throw. To cover those leftovers, I'll add a static helper that queries pg_database for names matching the test pattern, so the server's stop can list them. A test should check that a normal run leaves nothing matching that pattern.